The queue's durability checks only cover the case where every flush succeeds. Nothing yet shows what the real queue writer does when the file has been renamed into place but flushing its folder then fails, as a failing disk would. I want a check that runs the real writer under that fault and confirms two things. Each save should be reported as failed. The queue file left on disk should still be a complete queue, holding every sitting stashed so far, including those from earlier saves that reported failure. A save that cannot be confirmed must never cost a sitting.

Today a single test spawns the real writer with the call recorder preloaded. It runs 41 stashes with an acknowledgement after the 40th, sends its stdout to /dev/null, waits for a clean exit, and then reads the recorded trace through durability_faults, expecting 42 renames. The temporary folder is built from the pid. It is cleared at the start of the test and removed at the end, but an ASSERT that fails partway returns early and leaves the folder behind.

The case I want needs two things that test cannot give. First, the recorder has to be able to fail a folder flush. That is a change to the preloaded library: when its environment switch is set, fsync on a descriptor that fstat reports as a directory sets errno to EIO and returns -1, while file flushes still go through. Second, the test has to read what the writer printed, because the failure report is the visible result. So stdout must go to a file instead of /dev/null.

Copying the whole posix_spawn block into a second test would work, but it would duplicate the argv and environment setup and the exit check. I'd rather move it into a fixture. The constructor clears and creates the base folder, and the destructor removes it, so cleanup happens even when a check fails early. A run(stashes, extra env) helper sends stdout to a report file and returns its text. Because the helper returns a value, it cannot use ASSERT, so the spawn and exit-status checks become EXPECTs. The existing test then reduces to calling run(41) and checking the trace as before. Both tests share a base path built from the pid, which is fine as long as the fixture clears the folder on each side of every test.

For the new test, three stashes are enough, and none reaches the 40th, so no acknowledgement is involved. With folder flushes failing, I expect three lines, one for each sitting from sitting-0-0 to sitting-0-2, each ending in "Input/output error (os error 5)". I'll compare the output exactly, so a change in wording or an extra line shows up. The subtler point concerns memory. The rename succeeds before the folder flush fails, so each file in place was fully written. If the writer keeps failed sittings in memory, each later save rewrites all of them. The final offline_sadhna_queue.json should therefore hold three entries, and the first one's client_session_uuid should be sitting-0-0. If a failed save dropped its sitting from memory, the file would hold fewer entries, and that is what this test is meant to catch.

Parsing the file needs nlohmann/json in the test. The include is simple, but the test target's build probably also needs the library added as a dependency, and that still needs a look. The recorder's header comment should also say that it no longer always passes calls through unchanged.

I'm less sure about the trace under the fault. The fault still records "fsync" before failing, so a trace taken under it is not what durability_faults is meant to judge, and the new test does not run that check. The existing test never sets the switch, so its trace and its count of 42 renames should stay as they are.